Several GUI test suites repeat the same setup for an app that is logged in to the bridge double. Each one launches the delegate, starts the double, sets the bridge and app tokens, and points the delegate at the double's URLs. Each also tears down in the same careful order. The main-grid tests also keep their own copies of small click and popup-menu helpers, and the demo-bridge tests keep their own way of reading visible alerts. These copies drift apart and make new window tests tedious to write. I want this setup, teardown and helper code shared, with every existing test behaving as it does now.

Right now the main-grid test's `init` builds an `OstradaAppDelegate`, checks `didFinishLaunching`, creates a `BridgeDouble`, checks that it is listening, calls `BridgeCaller::setToken` and `setAppToken`, and passes `urlBridge` and `urlBridgeMatrix` to the delegate. Its `cleanup` dismisses all alerts through `AlertCenter`, resets the window, flushes `DeferredDelete` events, and then resets the bridge and the delegate, in that order. The other window test does exactly the same, except that it sets tile and row preferences between launching and connecting. The main-grid class also has its own `clickRow`, `menuOf`, `cellNames` and `chooseMenuItem`. The demo-bridge test has a private `alertTexts`.

I plan to put the login into a shared `startOnBridgeDouble(delegate, bridge)` that returns a bool. Each `init` then wraps it in `QVERIFY`. Returning a bool matters, because `QVERIFY` inside a helper only returns from that helper and the test would go on with a half-built fixture. The other window test sets its preferences after the delegate exists. Those calls now come after connecting to the double, which I expect to make no difference, but it is worth confirming. Teardown goes into `stopOnBridgeDouble(window, delegate, bridge)`. It has to keep the order exactly: alerts go first, then the window goes and its deferred deletes are flushed. Only after that are the bridge and delegate destroyed, because widgets being deleted may still reach into the delegate. The main-grid cleanup still unregisters `RowDetailForm` before calling it.

The grid and menu helpers come out of the main-grid class. The file still uses `clickAt`, which stays, and probably still uses the others, so they have to be reachable from the shared window fixture header. Whether this file already includes that header needs a look. `alertTexts` moves to the free helper file next to `savePicture` and reads `AlertCenter::instance()->visibleAlerts()`, which needs the `AlertCenter` include there. The demo-bridge test drops its member copy and its declaration. Any test that calls it must then pick up the free function.

I am choosing free helpers that take the fixture members by reference over a common base class. That way each suite keeps its own members and its own extra setup, like the preferences or `scriptTables`. Nothing about behaviour should change. The test that matters is that every existing suite still passes unchanged. It would also catch a failed login or listen, which now shows up as a failing `QVERIFY` in `init`.